When the tray panel has been closed long enough to let go of its window, the application drops the whole QML engine, as long as no settings or first-run window still uses it. The next time the panel opens, the engine has to be made again and its types loaded again, and that makes reopening slow. The idle panel should still hand back what it compiled and cached for the window it no longer has, and reopening should not pay for a fresh engine.

Today the panel's release callback in runApplication checks that neither the settings window nor the first-run window exists, and if so calls shared.release(), which resets the engine. After that it calls malloc_trim(0). Dropping the engine frees the most memory. But reopening the panel then has to build a new engine and reload its types, and that cost is more than twice what a kept engine holds. My plan is to keep the engine and only have it let go of what it compiled for windows that are no longer made. I'll add a trim() to the provider next to engine() and release(); it probably clears the component cache and collects garbage. The callback then calls shared.trim() on every release. It no longer checks the other windows, because trimming does not take away an engine that they might still be drawing with.

This path has to stay sound when the engine is kept. The panel lets go of its window and must make a working one again on the next open, from an engine that has had its component cache trimmed and garbage collected, not from a new engine. The existing test only covers the dropped-engine path: its onReleased handler resets the engine. I'll turn that test into a parameterised suite. One case keeps the reset. The other calls trimComponentCache() and then collectGarbage() on the kept engine, as the application now does.

The test should check the same things for both cases: release fires exactly once after the delay, the window goes away, and opening again gives a window that is not null. If something in the kept engine still held on to the old window, for example a leftover reference, the trimmed case is where it would show up. Naming the cases through byName keeps any failure easy to read.